The switch keys are only caught while one of the program's own windows has focus. Key presses of those keys taken from the whole display arrive some other way and today cannot be put through the same handling. Whatever takes those keys elsewhere also cannot tell when the hook is turned on or off or the switch keys are changed, so it falls out of step.

Today TSwitchFilter only works as a Qt event filter. eventFilter lets anything other than KeyPress, KeyRelease and ShortcutOverride pass to QObject::eventFilter and handles the rest inline. SetKeyHook installs or removes the filter and sets FHooked. The header's SetSwitchKeys(const TWatchedKeys&) just assigns FWatchedKeys. So a key event that comes from outside the program's windows has nowhere to go, and nothing is told about state changes. I will move the body after the type check into a private Filter(QEvent*) so that both entry points share one path. TakeKeyEvent takes a QKeyEvent and runs Filter only when FHooked is set and the event is a press or release. ShortcutOverride has no meaning for events from the whole display. The function returns whether the event was swallowed.

For the state, I add an optional FOnChange callback. SetKeyHook calls it after updating FHooked. The TWatchedKeys overload of SetSwitchKeys moves out of line and calls it only when the keys really differ. The int overload probably needs a look to see whether it goes through that overload. Tests should pin three things. TakeKeyEvent returns false while unhooked. It matches eventFilter's result for the same events when hooked. The callback fires on hook toggles and on real key changes but not when the same keys are set again.